When the settings file holds bytes that are not a settings file, the window should tell the user once, in both the snackbar and the status bar, that it could not be read because its content is damaged. The message should also say that unread settings fall back to defaults and where the damaged original was kept. Settings should then be written afresh. Otherwise the user loses settings silently, or gets a misleading "cannot be saved" message.

There is already a test for settings that cannot be saved. It mounts something over the folder and checks the window says so once. Nothing covers a settings file that exists but is garbage. The distinction matters: an unreadable file is not an unwritable one, and the user should hear what actually happened and what comes next. The original bytes must not be overwritten blindly either. I want the startup path to keep a copy next to the file, named with an ".unreadable" suffix. It should tell the user in a single Chinese notice that names both paths: the file could not be read (content damaged), unread settings use defaults, the original was saved as the copy, and settings will be saved back to the original path. It should then let the normal save write a fresh, valid file.

The test writes 4000 random bytes from seed 21 into config.ini and builds the window. It then flushes posted meta-calls, because the notice is probably raised queued after construction. It checks that the snackbar list is exactly that one notice and that the status bar shows the same text. It checks that the copy holds the junk byte for byte. Finally it reads config.ini with QSettings in IniFormat and expects languageDetact to be 0 with NoError status, which shows the file now reads without error; a missing languageDetact would also read as 0. How detection of a damaged file works in the settings code still needs a careful look.